When the processor reports AVX-512 bits but no AVX, the refusal reason for EVEX transitions is only checked for the first transition. The one after the ZMM state write, which needs only AVX-512 Foundation, should also be refused with "the processor has no AVX".

The AVX-512 family plan already refuses a processor whose CPUID answers carry Foundation, DQ, BW and VL plus complete saved state, but no AVX. `planned` reports "avx512 unsupported: the processor has no AVX", and the test checks `why_no_transition(3, 0, no_avx)`. I read the second argument as the position in the family's transition sequence. Position 0 is the easy case. The transition that follows the ZMM state write is different, because that write needs only AVX-512 Foundation. The reason lookup for it probably checks just that requirement, so it could miss the missing AVX or name some other gap.

The reason lookup has to check the AVX precondition before any narrower per-transition requirement. That way every EVEX transition in the family gives the same message as the plan. Checking only that the plan refuses the family is not enough, because a caller asking about one transition would get a different answer. The test should ask about the transition after the ZMM write, position 3 rather than 0, and expect exactly "the processor has no AVX". I should also check whether other positions in the family share the gap.